Two declarations in the transpose/copy routines are not wrapped the way the project's formatter wants: the block_plain signature and the transpose flag in transpose_copy. Reformat them so the file passes the format check cleanly, with no change in behaviour.

The block_plain template signature breaks its parameter list after lda, which leaves b on the continuation line with ldb. The formatter would instead fill the first line as far as the column limit permits, putting double* b there and sending only int ldb to the next line. In transpose_copy, the transpose boolean sits on one long line that compares operation with 'T', 't', 'C' and 'c'. That line probably runs past the limit, so it needs to break after the equals sign and continue with a deeper indent.

This is layout only. I am not touching the loops in block_plain, the entry<Scale> call, the column_major, r and c setup, the early return for r <= 0 || c <= 0, or the alpha == 1.0 fast path. Since behaviour does not change, I am adding no new test. The right check is that the existing tests still pass and that the format check reports nothing for this file.